Any device context created while a window is painting, such as a paint context for a child that cannot attach to the running paint or a window context opened mid-paint, immediately copies and converts the window's whole area of the surface being painted to get its starting picture. Most such contexts draw little or nothing, so this per-context copy is wasted work on the paint path. The starting picture should only be produced when it is needed. What the context shows and what it records as drawn must not change, even if the surface is painted on afterwards.

Today ShownPicture has two branches. When a paint is in progress on a QImage device, it works out where the window sits in that image and returns a copy of that rectangle converted to Format_RGB32. Otherwise it copies the window's area from the top-level window's surface. AttachScratchFor and AttachWindowScratchFor each call it and pass the result to AttachScratch or AttachWindowScratch. The two functions repeat the same client-rect and picture code and differ only in the size callback. During a paint, the copy is made eagerly for every context.

I want to defer that copy. The painting branch will stop copying. It will report the surface and the area through two out-parameters, pSurface and pArea, and return a null image. When a surface comes back, AttachScratchFor hands it to the new CDC::AttachScratchOver, and the context reads from the surface until it actually has to build its scratch. I can't rely on QImage's implicit sharing to avoid the work, because copy() of a sub-rectangle always allocates, so the pointer and rectangle have to travel instead. I'll also fold AttachWindowScratchFor into AttachScratchFor by giving it a sizeNow parameter. A null sizeNow keeps the plain AttachScratch behaviour, which CPaintDC's fallback passes explicitly. A non-null one gives the window-following form. That removes the duplicated code, and both callers get the deferred path during paints.

The risk is that the surface is a live image. If it is painted on, the deferred start picture would silently change, and after the paint ends the pointer may not be valid at all. So the context must copy its start out before either of those happens. On the context side, End drops the entry from the waiting list, and MakeScratch or FollowWindow copies out on first use. CDC::CopyOutStartPictures copies out every pending start. Whatever ends a paint, or draws on a surface outside a context, has to call it, and I still need to check that every such place in the paint and drawing code does. The branch that is not painting still copies eagerly, because it produces a real image. AttachWindowScratchFor's registry check inside the callback stays as it is.

A test should create a context during a child's paint and check that a pixel read through it matches the parent's freshly painted pixels. It should then paint over that area on the paint painter and confirm the context still shows the old pixels. It should also end the paint and confirm the context still reads the same picture and that drawing into it works. Finally, a context created and destroyed without drawing should leave nothing on the waiting list.